The test HTTP client can only read until the server closes, or check whether it closed. A new server test needs the interim "100 Continue" line, which arrives while the connection stays open. Without a bounded partial read, that test cannot run.

Today HttpClient offers readAll, which collects bytes until the peer closes or a timeout passes, and closedByServer. The server is about to send "HTTP/1.1 100 Continue\r\n\r\n" once it has screened the header block of a request that expects it. The connection then stays open, waiting for the body, so readAll would block until its timeout and swallow nothing useful. The test needs to read exactly that many bytes, send the body, and then readAll the final answer.

I'll add readSome(count, timeout), with a default of five seconds like readAll. It loops while it holds fewer than count bytes. Before each poll it works out how much time is left against a single steady_clock deadline, so several short reads never extend the wait. Each recv is sized to the bytes still missing, so it never reads into the final response. It stops early on timeout, on a poll error, on EOF or on a recv error, and returns what it has. The test compares that result to the full expected string, so a short read shows up as a plain mismatch. I also need the declaration in the header, with a comment that says "exactly count, or fewer".